Waveform peaks are normalised to the loudest peak of each clip. A recording that is quiet all through therefore looks as loud as a loud one, and the silence trim cannot tell a quiet hum from speech. Peaks should report their true amplitude, and only the drawing should stretch them to fill the height.

Media::peaks currently takes each run's loudest absolute sample and then divides by the loudest of all the runs. For the test samples that gives 0.5, 1, 0.25 rather than 0.2, 0.4, 0.1. That scaling throws the absolute level away. In a quiet recording with a hum at 0.008 and speech at 0.15, the speech becomes 1 and the hum becomes roughly 0.05. Anything that later judges silence from these numbers, such as the trim-audio auto trim, then depends on how loud the loudest part happened to be. So I'll have peaks return the raw run maxima, clamped at 1 so that overshoot counts as full scale: 1.5 becomes 1 and −0.5 becomes 0.5. All-silent input stays at zero.

Drawing still wants the loudest bar at full height. Rather than keep the normalisation in peaks, I'll add a static WaveformView::fitted that divides by the maximum and leaves all-zero input untouched. The places that draw then call it; AudioChannelsView::refresh does, and other views probably need a look. Tests should pin the raw peaks, the clamp, fitted's scaling and its silence case, and a quiet recording whose auto trim finds the speech while its drawn maximum is still 1.